When a clip export fails because the disk is full or the file size limit is reached, the error the user sees should give the system's actual reason ("No space left on device", "File too large"). Today it gives a generic I/O error. Users need the real cause to fix the problem.

Today the writer's packet callback returns AVERROR(EIO) whenever AtomicFile::write fails. The muxer keeps that code and reports it on its next call. So a write refused because of RLIMIT_FSIZE (EFBIG), or because the disk is full, reaches the user as "Input/output error". The seek callback also works on the raw FILE* with its own fseeko/ftello logic and returns EIO for every failed fseeko it checks. I want AtomicFile to record the errno of a failed operation and to offer seek and size helpers. Both callbacks can then map that errno into AVERROR through one helper, and fall back to EIO only when no errno was recorded.

The existing test in this file, which caps RLIMIT_FSIZE and ignores SIGXFSZ, is the natural place to pin this down. It should check that the writer's Error() contains strerror(EFBIG) and does not contain strerror(EIO), and it should keep checking that the old file survives and no temporary file is left behind.